Today the main window gives its tabs their preferred access keys (G, O, D, T) in a roundabout way. giveMnemonics keeps a second copy of every tab title and rewrites a tab only when its plain text matches that copy. When a title is edited in one place but not the other, the tab quietly loses its preferred letter. Each tab's preferred letter should be set in exactly one place.

At present, giveMnemonics holds a static table of four titles with their ampersands: "&General", "Vexa Event C&ontrol", "Vexa &Device Configuration" and "&Test". For the first four tabs, it strips the '&' from both the tab's text and the table entry. If they match, it swaps in the marked version. Only after that does WithMnemonic run, filling in letters while avoiding those already taken by the menus. The tab titles therefore exist twice. Rename a tab in makeTabs, and the comparison fails without any warning, so the tab gets whatever letter is left over. The check also ties the table to tab position by index.

I am putting the ampersands straight into the labels that makeTabs passes to addTab, and dropping the table and the comparison loop from giveMnemonics. I expect WithMnemonic to keep a mnemonic that is already present, since the old loop depended on that too, but I want to check that. A test should confirm the four tabs end up with &General, C&ontrol, &Device and &Test. It should also confirm that no letter collides with the menu-bar mnemonics.